Settings written for Windows spell folders in any letter case ("RFDTemp\", "rfdtemp\"), but on Linux each spelling becomes a different folder. The result is duplicate scratch and output folders, with one caller writing where another never looks. When a setting names a folder, or the program asks to create one, and a folder with that name in another letter case already exists, that existing folder should be used. There should be one such folder however it is spelled.

Today CriaPasta passes the given path straight to fs::create_directories. ConvertePasta only maps the Windows form and appends a slash. Neither looks at what is already on disk, so "RFDTEMP" and "RFDTemp" end up as two sibling folders. ArquivoNaPasta already solves the same problem for files: it scans the folder and returns the entry whose name matches ignoring case. Folders need the same lookup.

I'll add PastaNaPasta(pasta, nome). It iterates the parent directory and collects entries that match nome ignoring case and that are directories. If more than one spelling exists, it takes the smallest in byte order, so every caller settles on the same folder instead of whichever the iterator happens to return first. If none exists, it returns pasta + nome. It always ends in '/'. PastaExistente applies this to a whole path. It strips trailing slashes, splits at the last '/', and resolves only the last component. When there is no slash, or nothing follows it, it just adds the slash. CriaPasta and ConvertePasta then go through PastaExistente. Only the last folder is matched: resolving every ancestor costs more and is probably not needed for settings like these. A directory_iterator error (missing parent) ends the scan quietly and the name stays as written.

Other callers also need a look. The RFD scratch folder is built as "RFDTEMP/" by concatenation and should use PastaNaPasta; caching its answer per program folder avoids listing the folder on every call. The test should create each spelling first and then check three things: PastaNaPasta and ConvertePasta both return the existing folder, and further CriaPasta calls in other cases, with or without a trailing slash, leave exactly one entry.